Evaluating equation rows stalls on memory. The rows that fall outside the batches are scattered through memory, and each one's record and program get loaded only at the moment it runs. The loop over those leftover rows should stop waiting on cache misses, because this evaluation runs often and its speed matters.

Right now EquationRows<T>::evaluate runs the batched rows through _batches.run. It then walks _alone in order, reads _rows[i] and executes row.pCode, or takes another path when pCode is null. Those indices point to rows that are not next to each other, and each row's code is a separate allocation. So every step probably pays for a cache miss on the Row and then another on its program. In the same change I am adding a similar look-ahead to RowBatches::run for the next batch's operands.

I am switching to an indexed loop so that I can look ahead. I prefetch the Row two positions ahead. I also prefetch the pCode of the next row, whose Row should already be arriving because I requested it one iteration earlier. Bounds checks on k + 2 and k + 1 keep the look-ahead inside _alone. A null pCode is harmless, because prefetch does not fault. The order of evaluation and the destination slots stay the same, so a test only needs to confirm that the outputs do not change, including cases with zero, one and two alone rows and with rows whose pCode is null.